The reader simulator only covers parameters, the link and Gen2 tag identification and memory. It has no way to handle Gen2 security (passwords, lock, kill, EAS), ISO 18000-6B byte memory, off-line records with the clock and relays, or the ID-match list. Those areas need to be reachable so the simulator covers the full command set the host software and UI expect.

Today ReaderModel builds its behaviour from a list of modules made by factory functions declared in this header: MakeParameterModule, MakeLinkModule and MakeTagFieldModule. Each one takes the model by reference and returns a std::unique_ptr<Module>. The constructor pushes them into modules_ and then calls Reboot. Nothing exists for the four remaining feature areas. The command enum, the C API header, CommandName and the main form also have nothing for them yet.

I want to follow the same pattern and declare four more factories, one per area: security, ISO memory, off-line, and ID-match. I'll push them in the constructor after the tag field module and before Reboot, so they take part in the reboot like the existing ones. One module per area keeps each opcode range separate. Those ranges are 0x34..0x3F, 0x40..0x4F, 0x50..0x5F and 0x60..0x6F, and I'm reserving them now with placeholder section comments. The factories still need definitions, or the build fails at link time. A test should build a ReaderModel and check that construction and Reboot work with all seven modules in place.